A restore replaces both the calendar and the settings, but they are saved one after the other. A crash or failed write between the two can leave the new calendar stored with the old settings. A restore should store both together or neither.

Today the restore command runs RestoreFromFile and then shares a path with sync. It calls SaveCalendar and then settings().SaveSettings(), and each of those is its own transaction. A settings failure is printed straight to standard error instead of going through the context's dialogs like calendar failures. I'll give AppContext a SaveCalendarAndSettings that writes the calendar through DataFormat::SaveWith. Inside that same transaction it writes the settings with TSettings::WriteSettingsToStore. UpdateAutostart becomes public and runs only after the commit succeeds, because the autostart entry lives outside the store.

The error handling in SaveCalendar (clear lastSaveError_ on success, show an error once until it changes) moves into a private Reported helper so both saves share it. I'm also making the destructor virtual, probably to allow subclassing. Tests should pin down that a failed write leaves both the old calendar and the old settings in the store.